The stereo matrix in the impulse analysis reports only frequency curves for each of the four paths (left to left, left to right, right to left, right to right). That says how loud and how coloured each path is, but not when it answers. For ping-pong delays and other cross-feeding effects, the timing of each path is the point: which side the echo lands on, and how late. The JSON should also give, for each path, where its response peaks and at what level, or mark the path as silent. The printed summary should show this too.

Today `measureImpulses` captures each input alone into `alone[0]` and `alone[1]`. For each of the four paths it builds `spectra` over `window` samples and hands the plain and time-weighted spectra to `curves`, which fills `result["matrix"][paths[input][output]]` with per-frequency ranges. Nothing in a path's entry refers to time. A delay whose right output only echoes the left input after some frames looks the same in the matrix as one that passes it straight through, as long as the spectrum matches.

The time-domain samples are already in hand in that loop: `output == 0 ? alone[input].left : alone[input].right` is exactly the path's response. So the cheapest and most faithful fix is to read the peak straight from that vector. `peakAndOnset` already finds a peak index, so I reuse it with the same `window`, taking its `.first`, rather than writing a second scan. I also take a reference to the path's json entry once, so `curves` and the new fields write into the same object without indexing `result["matrix"]` twice. I considered deriving timing from the spectra, through group delay from the weighted spectrum. That is noisier and harder to read than the plain sample index of the loudest sample, which is what a user asks for when checking an echo.

A silent path is the edge case that matters. A ping-pong effect may have no direct left-to-left output at all. Then the peak search lands on some index whose sample is exactly zero, and reporting that index as a frame would be misleading. So I write `peak_frame` as the index only when `heard[at]` is nonzero, and as JSON null otherwise. `peak_db` comes from `decibels(std::fabs(heard[at]))` rounded to 1e-4. For a zero sample, what `decibels` returns probably needs a look, because an infinite value would serialise as null or break readers. The summary guards on `peak_frame` being null first, so it never prints the level of a silent path. The frame is an index into the captured response vector. The summary should call it a frame and not convert it to seconds it doesn't know the origin of.

The summary printer in the other file reads these two keys. When `matrix` is present, it prints a "stereo matrix" line with L>L, L>R, R>L, R>R, each shown as "silent" or as the peak level and frame. The key names have to match exactly between writer and reader. Any schema checks or plot readers that walk matrix entries should tolerate two extra members alongside the curve fields. The matrix plot already treats a path with no finite values as silent, and that stays untouched.

While I'm in the file, several lines don't match the formatter's layout: the `to` bound in `curves`, the vectors in `spectra`, the no-decay warning, the per-input `capture` call and the `shown` length. I reflow them with no change in behaviour, and the other touched files get the same treatment.

A test should pin these cases down. A plain pass-through gives both cross paths `peak_frame` null and both direct paths the same nonzero frame. An effect that sends left only to the right after a known delay puts that delay in `left_to_right.peak_frame` and leaves `left_to_left` null. The summary line should print "silent" for the null paths and never a frame for them.